A style's transparency is a whole number and has no way to say "use the font's stored transparency", though its size can already defer to the font's StyleSize with -1.0 or NaN. Styled calls should treat transparency the way they treat size, and the same way unstyled calls treat it.

Today TextStyle holds transparency as an std::int32_t defaulting to 255, clamped to 0..255. The header comment says the font's stored styles play no part and stay untouched. Yet size already takes -1.0 or NaN to mean the font's StyleSize. The unstyled TextCall carries a float transparency where -1.0 or NaN falls back to StyleTransparency. So a styled caller cannot defer transparency to the font and must convert to an integer, while an unstyled caller passes a float. I make the field a float defaulting to 255.0f, with -1.0 or NaN meaning the font's StyleTransparency. That beats adding a separate "inherit" flag, because it copies the sentinel size already uses. I also reword the comment: the stored styles still play no part except size and transparency at -1.0, no call writes them, and both values mean what they mean in the calls without a style.

Every place that reads style.transparency as an integer needs a look, since clamping and rounding now happen on a float. Probably anything that does arithmetic on it, such as reveal or effect code, needs checking too. Tests should show that -1.0 and NaN pick up StyleTransparency, that 300.0 clamps to 255 and -5 clamps to 0, and that the stored style is never written.